While an import runs, another program that needs the address file can still be shut out. Today the import commits a short write once it has held the file for about 100 ms, then takes the file again almost at once. Another program waiting on SQLite only looks for the file now and then, so it can miss that free moment and keep waiting. The wanted outcome is that such a program reliably gets its turn during a long import, and the import stays fast.

Right now `ImportWrites::open` starts `m_held` when each short write begins. `recordDone` commits once `m_held.elapsed() >= holdMs`. The next record's `open` then takes the file again right away. So the file is free only for the time between a commit and the next `open`, which is close to nothing. SQLite keeps no queue of waiters: each waiter sleeps up to 100 ms between looks. A gap that short almost never lands on one of those looks. Shortening or lengthening `holdMs` alone does not help, because the real problem is the length of the free gap, not of the hold.

I'll track two things instead. `m_stretch` measures how long the run has held the file with no real free moment. `m_free` starts whenever a short write ends, whether it was committed or dropped. Before taking the file, a new `giveWay` step checks both. If the file has already been free for `giveWayMs`, the stretch is over. That covers a question to the user or an open editor, which counts when it lasted long enough. If the gap was short and the stretch is still under `holdMs`, the stretch simply continues. Otherwise the run sleeps out the rest of `giveWayMs` and then begins a new stretch. I use `QThread::msleep` and not the event loop, because re-entering events mid-run would be wrong for work the user is waiting on. `holdMs` rises to 400 so the sleeps don't slow the import much, and `giveWayMs` is 130, longer than SQLite's longest sleep between looks. On the first `open`, both timers are invalid, so nothing waits. A test should check three things: a back-to-back run leaves the file free at least `giveWayMs` after each `holdMs` stretch, a long user pause skips the sleep, and the first write does not wait.